In the Zorbane window, pressing Enter in the model-name field does nothing useful today. The user has to click "Read Class Structure" by hand. Once a model name and a family are both chosen, Enter in that field should start the read, the way a keyboard user would expect.

Right now ZorbaneWin only reacts to focus changes in its edits. EditFocusChange calls the base handler, then enables oPbExecute once ModelName() and ChosenFamily are both non-blank, and it never disables the button. Enter in oModelName isn't routed to the window at all, so the key goes nowhere useful. The edit control is also gaining an Enter hook that reaches the owner's EditReturn.

My plan is to override EditReturn. After calling the base handler, it ignores every control except oModelName. For that control it runs the same enable logic, because the user may type a name and press Enter without ever leaving the field, so no focus change has happened yet. Then, if the button is enabled, it calls click(). Going through click() rather than calling the load directly keeps one path: the button's own dispatch, and with it the new "already holds N rows" confirmation in LoadDbf. I'll pull the enable check out into a shared helper so the two handlers can't drift apart. If the family isn't chosen yet, Enter should do nothing. A test should show that Enter clicks the button when both values are set, does nothing while the family is blank, and does nothing from other edits.